When an S3M file is imported, K and L commands (vibrato or tone portamento combined with a volume slide) do not slide the volume the way D does. Fine forms such as KxF or LFy play no volume change at all, and the header's fast-slides flag (or a file saved by ST3.00) adds no first-tick step to K and L. Both peer players slide K and L exactly as D does, fast slides and fine forms included, so imported songs lose fades that the original plays. K and L should keep their vibrato or portamento and slide the volume as D would.

Today FitCombinedSlide treats a fine parameter, meaning a low nibble of F with a nonzero high nibble or the reverse, as "slide nothing". It writes the bare vibrato or tone-portamento effect with parameter 0 and drops the step. For other parameters it writes the combined effect with the slide, and it adds a first-tick step only when SlidesOnFirstTick(p) holds. It never consults settings_.fastSlides, so the fast-slide flag that D already honours has no effect on K and L. The comment above the function states the old assumption outright, that Scream Tracker 3 runs no slide of these two on the first tick. That is what I am correcting.

The engine's combined commands slide only on the ticks after the first, which is the same constraint D runs into. So I reuse D's approach. The effect column keeps the vibrato or portamento, and whatever has to happen on the row's first tick goes to the volume column through FirstTickSlide. A fine form becomes the bare effect plus a one-time step. A normal slide stays the combined effect, and with fast slides, or a parameter for which SlidesOnFirstTick holds, it also gets its first-tick step in the column. To keep this readable I pull the fine-step decoding into a small helper that returns the signed step, or 0 when the parameter is not a fine form. Then I compute whether a first-tick step is needed, and its size, once.

The branch where U's quarter-depth vibrato continues is different, because the volume column is already taken by the rescaled vibrato. In that branch a fine step can't go to the column, so I write it to the effect as an E fine volume up or down with the step's magnitude. A non-fine slide stays a volume-slide effect. If it would also need a first-tick step, I can't place it, so I record kFastSlideLost instead of silently overwriting the column the way the old FirstTickSlide call there probably did.

Edge cases to watch. With p of 0 there is no slide and no first-tick step. D0F and DF0 are not fine forms under my helper, since the other nibble is 0. They stay ordinary slides, and SlidesOnFirstTick should give them their first-tick 15 as well. Fine forms must stay a single step even when fast slides are on. And when the cell already carries a volume, FirstTickSlide should fold the step into it, as it does for D.

The volume-slide tests should gain K and L rows, covering:
- a plain K down
- K fine up and fine down, with and without a column volume
- L fine down
- L 0F sliding on the first tick too
- K with fast slides on
- L fast fine staying once

Each should check the effect, its parameter and the volume column. The comment on FitCombinedSlide needs rewriting to describe the new behaviour.